Two problems in the shared text rules. Reading a number decides "out of range" by the exponent's sign rather than by the number's real size. So a value like "0." followed by hundreds of zeros and a 1 is not reported as underflow, and a long integer with a small negative exponent is not reported as overflow. Separately, mail texts of megabytes freeze the header list, the window caption and the preview for minutes while a single enormous line is laid out. Out-of-range numbers must be reported correctly. Long texts should be shown cut to a sensible bound with a visible mark of how much is missing, while the stored message stays intact.

The numeric-value tests already expect "1E999" to fail with HUGE_VAL and "1E-999" to fail with 0.0. Fuzzing shows that out of range is judged by the exponent's sign, not by the size of the result. I want the decision to follow the magnitude actually produced. I am adding rows that expose the gap: 400 zeros after "0." and then a 1, with no exponent at all, must fail as underflow to 0.0. A 1 followed by 400 zeros and "E-5" must fail as overflow to HUGE_VAL. "-1E-999" must fail with -0.0, so the sign survives underflow. An exponent of more digits than 64 bits can hold must still give overflow, and must not wrap around into some ordinary value.

The second need is display. A 2 MB body line with no blanks, or a 15 MB subject or sender, is handed to widgets as it is, and laying out such a line takes minutes. The cure belongs in one shared place for list cells, the caption and the preview, and not in each window. I am adding a DisplayText unit next to the other common text rules. It offers bounded for a single cell, with a default of MaxCellLength, and boundedLines for multi-line text, with a per-line bound and a total bound. I cut only what is shown. The header rows keep every byte, which the header-list test checks with m_rows->block(0). Truncating the stored data would lose mail content that later steps may need.

Each cut ends in a mark built by cutMark(n), where n is the number of characters dropped. A user then sees that text is missing and how much. There are several edge cases to pin down. A lone CR must end a line, because a text box treats it as a line end. Otherwise "abcdef\rabcdef" would count as one long line. Empty lines and CRLF pairs must pass through unchanged. A cut must never split a surrogate pair, so "abc" plus an emoji plus "x" with a line bound of 4 keeps "abc" and marks 3 characters dropped. Once the total bound is reached, everything after it becomes a single mark counting the rest, line breaks included. There should also be a Latin-1 overload that gives identical results, because header bytes are probably read as Latin-1.

The tests use a line bound of 4 so the cases stay small. A cell test checks that a 15-million-character string comes back as MaxCellLength characters plus the mark for the exact remainder, and that a short string is left as it is.

Elsewhere, the preview test that pads the status text with one long run of 'x' now hits the per-line cut, so its filler has to become ordinary 78-character lines ending in CRLF. I am also adding a window-level test. It checks that every list cell, the caption, the recipient panel and each preview line stay within the bounds plus the mark, and that the whole preview stays within MaxTextLength plus one line.